Toggling an older-form BOM tree between host order and file order, as a save does, breaks when the header's version is 0. A version of 0 reads the same in either byte order, so the toggle misjudges which order the node is in. It then reads the entry count wrongly: 256 entries read as 1, and most entries are left unswapped. The toggle should convert every field correctly whatever the version. While a tree is in file order between the two toggles, reading its child index should still give the right block.

Today BOMTree_ToggleByteOrder swaps the four header words first. It then decides whether the node is still in host order by checking whether the swapped version has bits set above the low byte. It takes the leaf count either as stored or byte-swapped, depending on that answer, and swaps that many entries, capped at what fits in node_size. The guess relies on the version being a small nonzero number. With version 0, the guess says the node is already in file order, so a host-order count of 256 is byte-swapped to 1 and only one entry gets converted. The bytes after the first toggle then no longer match the file.

The view already has a `swapped` flag, used today only for trees opened as read. I'll make the flag also mean "an older-form tree currently in file order". The toggle then takes the count from `stored` or `Swapped16(stored)` based on the flag and flips the flag when it is done. Any guess drawn from header contents fails for some value, so the flag is the dependable source. The per-field swaps are the same in OpenOlder and in the toggle, so I'll move them into one helper that both call. The cap on entries that fit stays. I still need to check that BOMTree_Open leaves `swapped` false for older-form trees. I also need to check that BOMTree_ChildIndex goes through Field32 or similar, so that it honours the flag while the tree is in file order. I'll update the header comments to match.

The test should cover counts of 2 and 300 with version 1, and 256 with version 0. It should write the version into both the open tree's header and the expected file bytes. It should check that one toggle gives exactly the file bytes, that ChildIndex returns kNode in that state, and that a second toggle restores the host bytes.